In the printer setup wizard, if I tick the Bluetooth box on the last step, type a PIN, go back with Prev and return with Next, the box comes back unticked and the PIN is greyed out. The box should keep its state across Prev and Next, so that Save writes what the step shows.

Today Step5::OnInitDialog always unchecks ctl::kBtCheck and disables the Bluetooth controls. Every visit to the step therefore starts with the box off. The PIN the user typed probably still sits in the record, but it is greyed out. So after a Prev/Next round trip, what the step shows no longer matches what the user meant to change. The step's values_ record already carries BtSkip, so I want the box to follow that field: ticked and enabled when BtSkip is 0, off otherwise. I do not want the step to hardcode the starting state.

The "off until asked" default then has to move to WalkSteps, which sets record.BtSkip to 1 before the loop starts. A fresh walk still begins with the box off, and later visits reflect the last choice. This assumes the box's toggle and the step's save path write BtSkip back into the record when leaving the step; that still needs a look. The BLE box stays unchanged: always off and unusable.

A test should go to step 5 and snapshot the box unchecked with the PIN "0000" disabled. It then ticks the box, types "4321", presses Prev and Next, and snapshots again, expecting the box ticked and "4321" enabled. After Save, the model should hold the new PIN and an unchanged name.